Several source and test files do not match the project's formatter settings. Continuation lines in LocalServer::serve sit at the wrong indent, and some calls run past the column limit. A formatting check, or anyone running the formatter, would keep flagging them. The wanted outcome is that the code reads the way the formatter would lay it out, with no change in behaviour, so that later edits stay free of formatting noise.

In LocalServer::serve, the concatenation that builds the reply head in `answer` has its continuation lines two columns short of where the formatter aligns them. They should sit under the first operand after the `=`. Lower down, the `head.replace` call that swaps in the announced Content-Length packs its first two arguments onto one over-long line and leaves `announced` alone on the next. The cause is plain drift from the formatter's output, not a logic fault. So I only re-indent the four continuation lines and rewrap the replace call: first argument on the opening line, the length expression and `announced` on the second. I keep every token the same, including the three separate `head.find("Content-Length: ")` calls. Folding them into one variable would be a real code change and has no place in a pure reformat.

The same pass touches other files: a curl argument list and a lambda body in the CalDav tests, an include order, long `raise` messages, recordset queries, and a `walkSections` call. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes.